Converting between timestamps and local wall-clock fields is slow enough to matter when it runs for many records. Each conversion from local fields calls glibc's mktime, which checks the zone file on every call, and every reading calls localtime_r, which takes a lock and searches the zone's transitions. The conversions should get much cheaper while giving exactly the answers the C library gives. That includes both changeovers each year, zones with half-hour summer time or quarter-hour offsets, and a skipped calendar day. They must also keep following a TZ change made while the program runs.

Today LocalToSeconds turns the wanted fields into a naive UTC second with timegm. It reads the offsets a day before and a day after through OffsetAt, asks mktime with tm_isdst set to -1, and keeps the earliest of those three candidates that ReadsAs confirms. ReadsAs and OffsetAt both call localtime_r directly, and ToLocalFields does too, falling back to gmtime_r. So one conversion costs several localtime_r calls and one mktime, and mktime is the worst of them because glibc stats the zone file each time.

Zones change their offset at most once an hour. If the first and last second of an hour carry the same offset, every second in between reads as its UTC fields shifted by that offset. I can ask localtime_r twice per hour, keep the two offsets, and compute the fields myself from the day count. For that I use Hinnant's civil-from-days arithmetic, with the inverse replacing timegm. The fields are already range-checked by FieldsInRange, so timegm's normalising is not needed. An hour whose two ends differ, or where localtime_r failed, falls back to a real localtime_r call, so transitions are still read by the library.

I drop mktime rather than cache its result. Its answer for a repeated hour depends on whichever offset its previous call ended on, so a cache would freeze that history into the answer. It was only there to catch zones whose rules change more than once within a day. Any instant that reads as the fields lies within a day of the naive second. So I collect every distinct offset in force from 25 hours before to 25 hours after the naive hour, one hour of margin on each side. I try each as a candidate and keep the earliest match, as before. The set is capped at eight offsets, which should be plenty. offsetBefore is still read, for the existing fallback when nothing matches.

The cache is thread_local, so it needs no lock. It holds 4,096 hour slots and 256 offset windows, indexed by FloorMod, with each slot tagged by its hour. It must notice a TZ change. Every conversion compares getenv("TZ") with the last value seen, including unset, and on any difference calls tzset and clears both arrays. That check runs once per conversion through CurrentZone. The inner readings go through Zone() so they don't repeat it. ToLocalFields has to make that call itself before LocalTime.

Some edge cases. Negative seconds need floor division throughout, which FloorDiv and FloorMod provide. Pacific/Apia skipping 30 December 2011 is a 24-hour jump at an hour's boundary, which the fast path handles. Lord Howe's 30-minute summer time and Kathmandu's +05:45 only work if offsets are kept as raw seconds, never rounded to hours. The fast path fills a fresh std::tm with date, time and tm_gmtoff only. I still need to check which other fields ToLocalFields reads from it, the weekday in particular, so the fast path matches localtime_r there too.

The test should walk a year in half-hour steps for Europe/Berlin, America/New_York, Australia/Lord_Howe, Asia/Kathmandu, Pacific/Apia across 2011, and UTC. At each step ToLocalFields must match localtime_r, weekday included. Feeding the fields, and the wall clock an hour on, back through FromLocalFields must equal a reference built the old way: the offsets a day either side plus mktime, earliest match. The step an hour on lands in gaps and repeated hours.